Coroutine bodies have a rule: a reference held across a suspension must live in a Local, not a plain Ref. Today nothing enforces it. A body that keeps a bare Ref across an await compiles and runs, and the mistake goes unnoticed. It stays that way until it causes trouble elsewhere. Debug and sanitizer builds should catch this at the await that breaks the rule and stop the process. To do that, the runtime has to know where each suspended body's frame lies in memory and where its promise sits inside that frame. Release builds must keep their current frame size and Ref size.

Right now the promise's operator new hands the size straight to PyMem_Malloc and returns the block, and operator delete frees it. So the frame's size is lost once it is allocated. The only thing the rest of the code can get is the start address, through handle_.address(). The Ref counting in the header needs a range: a begin and an end for the frame, plus the promise's own span so that Refs the runtime traverses in the promise are skipped. The range has to be known from the moment make_coroutine builds the body, before the first resume.

I'll store the requested size in a header just in front of the frame, and only when HOSTPY_BODY_CHECKS is on. The header is __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes, so the frame that follows it keeps the alignment operator new promises. In release builds kSizeHeader is 0, so the allocation and the pointer arithmetic collapse back to what they are today. Delete subtracts the same constant, so every new/delete pair stays matched. Compilers might elide the allocation and place the frame somewhere else. They probably can't here, because the body is stored in CoroutineState, but it's worth keeping in mind.

I'll add frame_refs() on Async, debug only. It reads the size back from the header and reports the frame span together with the promise span, which is &handle_.promise() plus sizeof(AsyncPromise). CoroutineState stores the result in make_coroutine, and resume checks the count after each suspension. Tests should show that await_two and collect still pass with Local. holds_across, which keeps a plain Ref across an await, should stop the process in checked builds. define_rule_breakers reports whether the check is compiled in.